When `--config` names a device such as /dev/zero, or some unrelated huge file, korvexd keeps reading with no end, hanging or eating memory. It should stop early and report that the path is too large to be a settings file. Genuine settings files are tiny.

Right now readFile loops on fread in 4096-byte chunks and appends each chunk to `text` until fread returns 0. For /dev/zero that never happens, so the string grows until memory runs out. A regular file that is merely large gets read in full before parsing even begins. Checking the size up front with stat would not help with character devices, which report no meaningful size. So I'd rather cap the read loop itself. I'll stop once `text` goes past 1 MiB (1 << 20), close the file, and return the message "korvexd: PATH: larger than 1 MiB, so not a settings file".

The check is `text.size() <= kMaxFileSize` before each read. That lets the buffer overshoot by at most one chunk. A file of exactly 1 MiB still passes, because no further bytes ever push the size over the limit. The early return has to call fclose, just as the normal path does. I'll pin this down with a --config /dev/zero case in the settings test that expects the exact message.